The File menu's "Ouvrir un fichier pour en extraire des données" and "Archiver" items, and the Options settings item, do nothing today. They should open their windows. Loading the file to extract from also must not overwrite the restore point the extraction has just set aside.

Right now ouvrir_fichier refreshes the restore point after a successful load. If the open is not sans_enregistrement and the path differs from fichier_repère(), it copies the loaded file over the restore point. Extraction is about to be wired up: the menu item will record fichier_à_extraire and show the extraction window. That flow probably takes its own copy and then does a replacing load through ouvrir_fichier. An unconditional refresh would overwrite that copy with the file being extracted from, so "restaurer" would no longer bring back the user's own data.

I am adding a bool parameter that defaults to true, so every existing caller keeps today's behaviour, and I put the check first in the existing condition. I prefer this to having the extraction code save and restore fichier_repère itself, because that would mean copying the file twice and would widen the window for failure. The declaration comment has to say that the parameter exists. Tests should cover two cases: with true, the restore point is updated as before; with false, it is left byte-for-byte unchanged. In both cases the model is still replaced and avis_fichier_chargé still fires.